The main editor window exposes its child widgets, its per-entity marker array and its current zoom size as public data fields. Any caller, tests included, can read these fields directly and can also overwrite or reseat them. That lets outside code swap a widget pointer or change the zoom value without the window knowing, and it ties every caller to how the window stores its state. The window should own these members privately and offer read-only access. Tests should keep exercising the same widgets and behaviour with no change in what they check.

Today the frmVorn window's tests reach straight into its fields. They read w->lblStatus, w->cboMap, w->cboZoom, w->picMap, w->chkSprites, w->lblModified, w->hsbEntity, w->fraEntity and w->lblPos as plain pointer members. They index w->entity[i] as an array and read w->ZoomSize as an int. Those are public data members. Nothing stops a test or any other caller from assigning a new pointer to cboMap or writing a new value into ZoomSize. The window's layout and drawing code assume they keep control of that state, and a write like that would leave them out of step.

Making the members private is the root fix. I'm going to give each one an accessor that shares the old name. That way every call site changes in a mechanical way: w->cboMap becomes w->cboMap(), entity[i] becomes entity(i), and ZoomSize becomes ZoomSize(). I considered naming them differently, for example with a get prefix, or handing out a const view of the whole entity array. Keeping the names makes each edit a one-token change that is easy to review, and nothing about what the tests assert shifts. Indexing through a function also gives the window one place to guard the 0–255 range later, instead of handing out the raw array.

The accessors for widgets still return non-const pointers. The tests really do drive the widgets: they call setCurrentIndex on the map and zoom combos, click the sprite and hide-entities checkboxes, set focus on picMap, send key clicks and mouse events to it, and set the entity scrollbar's value. So the aim is to stop callers reseating the pointer, not to stop them using the widget. ZoomSize is different. It becomes a value getter, so tests can compute expected geometry such as QRect(r.X * z, r.Y * z, z, z) but can no longer assign to it.

This file's edits are all of that mechanical kind. The save test compares lblStatus()->text() against "Ready...". The timer-driven re-entrancy check polls the status label for the "Saving stage" prefix and then switches cboMap() to index 14. The settings round-trip test sets the zoom to index 3 and the map to 14, then checks that a fresh window restores both. It also presses S on picMap() and clicks chkSprites() to check what gets stored under "Show Sprites". The entity layout tests, the sample-stage load tests and the modified-label tests need the same rewrite. Any other code that touches these members still needs a look, since any remaining direct access will stop compiling once the fields go private. Inside frmVorn itself, the members need new private names so they don't clash with the accessors.

There are some edge cases to keep in mind. entity(i) has to keep giving back the same marker objects that PositionEntities moves. The layout test checks parked markers at QRect(-32, -32, z, z), and it checks a marker far out at zoom 64 at QPoint(512 * 64, 600 * 64). Those checks only mean something if the accessor returns the live marker and not a copy. Likewise, lblModified() must still be the label whose font matches lblStatus() and whose top-left sits at (392, 3).

For tests, the existing suite is the pin. If every assertion passes unchanged through the accessors, then the window's behaviour has not moved. The proof that the fields are really closed off is at compile time: writing w->cboMap = nullptr or w->ZoomSize = 2 from a test should fail to build. I won't add a runtime test for that.